When a configuration is read back, a unit text shorter than five characters does not come back filled with blanks to its full five places. For example, a stored "ms" does not come back as "ms" followed by three blanks. Rows already written by earlier versions have the same problem. Short units should read back as five characters with trailing blanks, both for new rows and for rows already in existing databases, so the drive gets a consistent unit field.

Today StoreConfiguration writes the unit text as FieldText(c.paunText()) with two blanks appended, and ReadRows hands First5 of the stored text to setPaun. For "ms" the stored text is "ms  ", so only four characters reach setPaun. Nothing on the read path fills the fifth place with a blank, so a short unit is not blank-filled on read-back. Storing more blanks would fix new rows but not the rows already in existing databases. So I pad on read: I take First5 of the stored text and resize it to five with blanks before setPaun. That makes old two-blank rows and new rows read identically.

I also change the write side to append four blanks, so the stored text for any unit of up to one character already covers five places. An empty unit becomes one blank plus four, which is five blanks. Units of five or more characters are unaffected either way, because First5 cuts them. The code text (PADS) keeps its single trailing blank; I leave it as it is. The comment at the bind and the existing test that checks stored PAUN texts must change, since "Nm  " is now stored as "Nm" plus six blanks and "ms" as "ms" plus four. A new test should write a short unit through StoreConfiguration, insert a row the old way with "ms" plus two blanks under another version, and check that ReadRows gives PAUN as 'm','s' and three blanks for both.